When a new paper is assembled, its question rows are stored before the examinee folder has been prepared. If preparing the folder fails, for example because the open applications cannot be closed or the database refuses the file-time ledger, the paper stays stored anyway. A restart then resumes that paper without its folder materials, and ledger or mark entries can be left for a paper that was never finished. A new paper should count as stored only once its folder is ready. Any failure before that point should leave nothing behind, so the next start assembles the paper from scratch.

Today `RecordPaperGroups` does two things. It reads the required, optional and operation groups, and when `stored.FreshPaper` is set it also inserts the Tresults rows in its own `TransactionScope` and commits at once. The window then calls `PrepareExamineeFolder` as a separate step. That step closes applications, sets up the folder and writes the ledger through `marks::addfilestime`. By the time it runs, the paper is already durable. If it throws, or reports `PaperBankMissing`, the database holds a complete paper whose folder was never prepared, and a restart takes the resume path.

My fix is to separate reading from writing. `ReadPaperGroups` only computes the lists and no longer takes the connection. `StorePaperRows` inserts the rows inside whatever transaction the caller has open. `AssembleNewPaper` opens one transaction, runs `PrepareExamineeFolder`, stores the rows, and commits only at the end. An exception or the `PaperBankMissing` early return lets the scope roll back. That covers the rows and also the ledger written on the same connection. I prefer this to keeping the early commit and deleting rows after a failure: a compensating delete would itself fail on a crash, and it would not undo the ledger. I still need to check whether `PrepareExamineeFolder` or `addfilestime` opens a transaction of its own, because that would clash with the outer scope.

`StorePaperRows` receives `PaperGroups`, which holds joined strings, so it has to split them back into lists. Appending "," and using `SplitTerminatedList` should give the original vectors. I still need to confirm that an empty group list yields no entries, or the fiid offsets would shift. A rollback cannot undo anything written to the filesystem. I rely on the next fresh assembly clearing the folder again, and a test should confirm that.

Callers change as well. `FormCreate` calls `ReadPaperGroups`, then `AssembleNewPaper` when `FreshPaper` is set. The benchmark calls both new functions. The test fixture's `Assemble` takes an optional closing hook so a test can make application closing throw. The tests should cover two failures: closing that throws, and a trigger that refuses inserts into Tfiletime. Each should leave no paper rows, no ledger rows, and a null Texamconf info. A retry after each should then store all 7 rows, clear the leftover file from the folder, and record ledger times that match the marked files.